The test suites repeat themselves. The played-table bytes are copied into several test files. Two of them keep their own "last message shown" helper, and the two copies disagree on what happens when no box has been shown yet. The case of a folder named TOP5.dat also has its own separate test, away from the other hostile kinds of TOP5.dat. I want each of these shared pieces to be defined once. I want the folder case to go through the same round as the other hostile entries. That way a fix in one place reaches every test and the hostile cases cannot drift apart.

Right now the hostile test keeps its own copy of kPlayed and its own lastMessage(). That lastMessage() calls back() on the shown list without checking that the list is non-empty. The disk-full test has a second lastMessage() that does check. Other suites hold more copies of kPlayed, including the copies test. A separate test, aFolderNamedLikeTheFileIsLeftAlone, checks that a folder named TOP5.dat is left alone. Meanwhile the hostile test already walks a list of kinds that includes "folder". That loop only makes an empty folder and then checks the shared path: one message at start, defaults in the table, a Yes/No question when closing, and the folder entries unchanged.

I plan to move kPlayed into the shared files support header as one inline constant, with a note on what it is. I will also move lastMessage() into ProgramTest next to messages(), using the guarded form that returns an empty string when no box has been shown. Every suite that derives from ProgramTest then drops its private copy. Copying the helpers into each file again would only keep the drift going.

The folder checks belong inside the hostile loop under kind == "folder", not in a test of their own. The loop already starts the program with the hostile entry in place. I will give the folder a "keep" file so there is content to watch. After start-up I check five things: TOP5.dat is still a directory, keep still holds "x", no TOP5.dat.bak exists, the single message mentions "kansio nimeltä TOP5.dat", and the board is still visible. After the sijoitus menu action I check that showing the window again adds no message. I also check that a clear which cannot write the default adds exactly two more boxes, leaves the typed name "Kept" alone, and leaves keep untouched.

Those extra boxes change the counts later in the loop. The close step used to expect exactly 2 messages. I will record the count as told before the round and expect told + 1 after closing, which holds for every kind. At the end of the loop the folder's keep file must still read "x", alongside the existing entries() comparison.

I am renaming the hostile fixture's pressClose to pressCloseAnswering, because it sets the answer to the question before clicking. The rename probably also keeps it apart from a plain pressClose used elsewhere, and I need to check that it does not shadow anything in ProgramTest. Outside this file, ProgramTest and the copies test should share the working-folder setup through WorkdirTest instead of each holding a TempWorkdir. The disk-full test and the other suites lose their local kPlayed. The suite that loses the folder test also loses its kPlayed, and I need to confirm it has no other use for it.

The tests should pin down three things for the folder. It survives start, reopening, a failed clear and closing, with its content intact. Each action says at most one thing. The close still asks Yes/No with No as the default and keeps the table open on No. Every other hostile kind keeps its old expectations, now counted relative to told.